One updater test currently checks two unrelated behaviours: the periodic background check, and how install requests are held back while the client is busy. When the install part fails, the report blames the timer test, and the test's name does not say what is really being checked. I want this test to cover only the daily check, switched on and possible, so failures point at the right behaviour.

Today the test gives the fake backend a 20ms reported interval. It asserts that no background checks happen while `canCheck` is false, and that at least two happen once it is set to true. It then goes on to the install path. It installs a busy check through `setIsBusyCheck` and makes two `requestInstall` calls. It expects only "second" to run, and only after `attemptPendingInstall` plus a turn of the event loop. Last, it checks that an idle request answers true but still runs on the next turn. These are two separate contracts in one function, and the old name joins them with "and", which shows the problem.

I will rename the test so the name describes the scheduling rule: checks run only when automatic updates are switched on and the backend can check. I will also drop the install-deferral half from it. I do not want to just lose that coverage. The busy-client cases still need to be pinned down somewhere: only the latest pending install survives, `attemptPendingInstall` queues the install and does not run it inline, and an idle request is deferred by one loop turn. So I need to confirm that another test covers them, or add one. If the install deferral behaviour itself is changing elsewhere, those expectations probably need updating to match. The timer half stays as it is.